Stored real numbers are sometimes written in exponent form even when plain decimals are just as short. For example, 60 comes out as "6e+01". That is harder to read and looks odd in saved data. Values should still be the shortest text that reads back exactly, preferring "60".

Today FormatStoredReal tries %.*g with 1 up to 17 significant digits. It stops at the first text that strtod reads back as the same double. The trouble is that %g switches to exponent notation whenever the exponent reaches the precision. With one digit, 60 prints as "6e+01", which round-trips, so the loop accepts it. I could patch the loop by comparing against a %f rendering, but that doubles the formatting work and its edge rules are fiddly. std::to_chars with no format argument already gives the shortest round-trip text and prefers fixed notation unless scientific is shorter. It is also locale-independent, unlike snprintf and strtod, which is better for stored data.

This needs <charconv>. I should check whether the toolchain supports floating-point to_chars. <cstdio> and <cstdlib> may still be used elsewhere in the file. NaN and infinity still need a look to confirm the text matches what ParseStored-side readers accept. Tests should pin 60 → "60", 2.5, 0.1 and 3, a negative value, a very large value that legitimately stays in exponent form, and exact round-trip for each.